The server has no cap on how many accounts a single client address can create, so one address can register accounts without any limit. Operators also have no built-in way to copy the database while the service is running, or to put a copy back. I want a per-hour cap on registrations from one address, defaulting to 20 and switchable off with 0. It should be settable from the command line or the environment. I also want `--backup FILE` and `--restore FILE` to run from the same binary and then exit. The help text should document all three.

Today the option table in this file maps each flag to an environment variable and a setter on Config, for example idle timeout through parse_number with bounds. The command-line loop returns early for --help and --version. Anything else is treated as a name/value option, optionally written with `=`. There is no registration setting and no action besides run, help and version.

The registration cap fits the existing option table directly. I add an entry for --registration-limit backed by TARNWELL_SERVER_REGISTRATION_LIMIT, parsed with parse_number between 0 and 1000000 and stored in Config::registrations_per_hour, which defaults to 20. Zero has to be accepted because it means "off". A negative value must be rejected, and the bounds check probably covers that. Backup and restore are different: they select a StartAction and carry a file path, and they have no environment counterpart. So I handle them in the loop next to --help and --version rather than in the table. Unlike those two, they `continue` instead of returning. That way a --data-dir that comes after them on the command line is still read. When no argument follows, I throw "missing file for" plus the flag, and the existing error path records it. The path goes into a new backup_file field on ParsedCommandLine.

The usage text needs a line for each new flag. It should say that backup is fine while the service runs and that restore wants the service stopped. Tests should check several things. A bare --backup and a limit of -1 produce errors. The backup and restore actions record their file while keeping data_dir. A limit of 0 parses to 0.